The processing window gets a plain struct of raw pointers at construction. The struct holds the main window's MDI area, the owner for its error boxes, the filter-selection dialog and a copy of the filter dialogs. The window also reports its own closing through a Qt signal, and whoever creates it has to remember to connect that signal. This split is easy to get wrong: pointers can be left null, and a missed connection means the main window never learns that the set-up ended. The window should depend on one explicit host that it asks for these things and that it tells when the set-up has been closed.

Right now TDSPForm stores a TDSPFormContext by value. That struct has four fields: Area, a QMdiArea pointer where display windows open; BoxOwner, the main window, which owns the worker's exception box; SelectFilter, the TSelectFilterDialog pointer; and a copied TFilterDialogs. FilterListBoxDblClick and AddBtnClick read the dialogs from the context. OpenDisplay calls context.Area->addSubWindow, KeepInside and setActiveSubWindow. WorkerEnded passes context.BoxOwner to NewDSPExceptionBox. closeEvent ends by emitting SetUpEnded. Every pointer is default-null, so nothing in the type stops a caller from forgetting to fill one in. The closing notice only arrives if someone connected the signal.

I'm replacing the context with a reference to a TSetUpHost, declared in SetUpHost.h. The form calls host.FilterDialogs(), host.FilterSelection(), host.ChildArea(), host.BoxOwner() and host.SetUpClosed(). The header drops the TDSPFormContext struct, the QMdiArea forward declaration and the SetUpEnded signal, and it includes the new header. Holding a reference makes the requirement visible: a form cannot be built without a host, and ChildArea and BoxOwner return references, so the null cases go away at the type level. Calling the host directly when closing ties the notice to the close path itself, so it no longer depends on a connection made elsewhere.

I could keep the struct and only add a std::function callback for the close. That still leaves the null pointers, and the form would still hold a stale copy of the filter dialogs. I could also keep the signal next to the host, but then there would be two ways to learn about the same event. Asking the host each time also means the form never works from an out-of-date copy of the dialogs.

Ordering in closeEvent matters. host.SetUpClosed() is called after Teardown() and e->accept(), exactly where the signal used to be emitted. The host therefore sees a set-up that is already torn down, and the form should not touch itself after that call in case the host reacts by deleting or forgetting it. In AddBtnClick I take the selection dialog pointer once and use it for the scope, exec and SelectedIndex, so all three refer to the same dialog. WorkerEnded now passes &host.BoxOwner(). OpenDisplay keeps one QMdiArea reference for the whole function.

Other code has to change too. The place that creates TDSPForm, probably the main window, has to implement TSetUpHost and pass itself in. Its old connection to SetUpEnded has to go, along with any code that filled a TDSPFormContext. The host has to outlive every form, because the form holds a reference. That needs checking wherever the main window is destroyed while a set-up is still open.

A test should use a fake host that records calls. It should check that closing the form calls SetUpClosed exactly once and only after teardown. It should check that opening a display adds a subwindow to the host's area and makes it active, and that a worker error parents its box to the host's owner. Add and edit should use the dialogs the host returns. A constructor that throws while opening the devices should never call SetUpClosed.